The shared audio test support header has grown more verbose than its job needs, and the tests built on it repeat what other tests already cover. It keeps separate 16-bit and 32-bit little-endian writers and spells out every field of the fmt payload one call at a time. It carries a condition variable in the driver script. Registering the scripted device means building a device entry by hand and hunting for it by index. I want the helpers shorter and easier to read. The WAV bytes they produce and the way tests bind the scripted device must stay exactly the same.

The header builds WAV files byte by byte for the tests. There is one writer for 16-bit values, a put16, and one for 32-bit values, a put32, which calls put16 twice. The chunk, riffWave, fmtPayload and samplesBytes helpers all go through these two. fmtPayload makes six calls in a row for the format tag, channels, rate, byte rate, block align and bits. Every one of these is a little-endian integer of a given width. A single writer that takes the width as a count and pushes `v >> (8*i)` for each byte covers all of them. With that, fmtPayload can become a loop over (value, width) pairs. This stays byte-identical as long as each field keeps its width: 2 for the tag, channels, block align and bits, and 4 for the rate and byte rate. samplesBytes casts each int16 to uint16 before it widens, so negative samples keep their two's-complement low bytes.

In chunk and riffWave, the stored-size choice repeats the static_cast in both branches. It can fold into one cast over the conditional, and the result is the same uint32 either way. TempFile can declare its FILE pointer in the if statement itself, which keeps it scoped to the one place that uses it.

Script has a condition variable that release() notifies. Before I drop it, I still need to check that nothing waits on it. The scripted driver probably reads `releasable` under the mutex, and the `eventually` helper polls instead of blocking. If that holds, the cv does nothing, and removing it along with its include removes a false hint that someone blocks on it.

bindScripted currently searches the device list for a pcmName of "scripted-in" or "scripted-out". If it finds none, it fills a DeviceEntry field by field, appends it, and then selects the device by index. A cleaner test for "is it listed" is whether any entry's backend is the address of kScriptedBackend. That is exact and does not depend on any string. The entry can then be written as one aggregate, and both kinds can share the pcm name "scripted", because every lookup is scoped by kind anyway. The aggregate depends on DeviceEntry's field order: kind, valid, deviceId, a field I leave zero, name, pcmName, backend. I have to confirm that order before relying on it. I also want to select the device by name instead of by index. Then no index has to be computed or tracked after the append, and a name is what the end-to-end tests already compare against. I need to check that selecting by name returns 1 on success, the same as selecting by index does. The old comment says the device is added once per process. I have to confirm that the list drops an entry once its last user releases it. If it does, the comment should say so, because the re-check on every call is what keeps re-adding correct.

The changes to the other tests are trims, not features. The ALSA end-to-end test stops recording every fed block and only counts feeds. That is consistent with the comment I'm leaving there: the block-for-block check belongs to the transport test, where the scripted device records every buffer. That transport test also folds several idle-state checks into one. Its fileBlock helper can be rebuilt by resizing the sample bytes with zeros and slicing one block out of them.

Nothing here should change what the tests see. The existing suites are what pin this down. Every WAV they generate must parse the same way as before, including odd-sized chunks with their pad byte and forced wrong stored sizes. The scripted device must bind for both input and output, every time a test asks for it.